In the conversation list, a group chat with many participants can lose its " (group)" marker, because the long participant text fills the column before the marker is added. Long group rows should still show the marker while keeping the column aligned.

Right now PrintList shortens the participant text to 35 with ShortText. For a group it then appends " (group)" and shortens the whole string to 35 again. When the participant list is already at the limit, that second cut probably drops most or all of the suffix. So exactly the rows where the marker matters most, busy group chats, can stop looking like groups.

I will check is_group once up front. For a group I truncate the participant text to 27, and otherwise to 35 as before. Then I append " (group)" with no further cut. Its 8 characters bring the result back to at most 35, so the padding to 36 with CharCount still lines up the next column. Short group names that need no truncation come out unchanged. A test should use a group whose participant text is longer than 27 characters and check that " (group)" appears in full and the MESSAGES column stays aligned. It should also check that a non-group row still gets the full 35.